The saved-scan reader and writer each keep their own private copy of the "all-ones" escape marker used by escaped integer fields, and the two copies already differ in form. If they ever disagree, saved scans stop reading back. I want one shared definition used by both sides. I also want the reader and writer interfaces cleared of helpers that nothing uses.

Today the unserializer's `marker(width)` computes `(1 << 8*width) - 1`. The serializer's copy adds a `width >= 8` branch returning all ones. For the widths actually escaped (1, 2 and 4 bytes) both give the same value, so files round-trip. But the format depends on two separate copies staying in step, and nothing enforces that. I'll put a single `constexpr` definition in the shared header next to `SAVED_SCAN_VERSION`, with a comment that it applies to widths 1, 2 and 4 and is used for both writing and reading. I'll drop the width-8 branch because escaped fields are never that wide. A caller passing 8 would hit an over-wide shift, so the comment has to state the valid widths. `writeEscaped` and `readEscaped` then both call the shared function.

While in these classes I'll remove helpers with probably no callers: `readInt64`, `writeInt64`, the pointer-and-length `writeBytes`, `getData`, `getPosition` and `setPosition`. I need to grep for callers, and the build will catch any I miss. In the scan-results loop I'll pass `off` to `getBE32` without the `i32` casts. Whether `getBE32` accepts a `size_t` offset cleanly still needs checking. Tests should round-trip each width at marker−1 (stored inline), at the marker and above (escaped to u64), and check that a truncated escape throws.